A window that should match the size of its surroundings (such as the browser page) only gets resized after its GL context and drawing buffer already exist. In the browser that resize has to wait on the GPU process. Such windows should be the right size before any GL context exists, and the program should still be told the new size.

Materialize creates the SDL window for a Window when it is first needed. For an OpenGL window the visual is fixed at creation. If a display mode was switched, it applies it, then records w.gl and shows the window when w.visible is set. Nothing at this point sizes the window to its surroundings. So a following window gets resized later, after a context with a drawing buffer is attached, and in the browser that resize is slow because it waits on the GPU process. The fix is to resize right after the SDL window exists and before the GL context does. I'll call a FollowSurroundings(w) helper from Presentation.h just before setting w.gl and showing. That way both the GL and plain paths get it, and the window is sized before it appears.

FollowSurroundings probably has to be a no-op for windows that don't follow their surroundings. It also has to leave the switched display mode alone. The program should not get a WM_SIZE sent from inside Materialize. The change should reach it through the message pump as usual, which I still need to check in the helper. A test should check that a following window has the surrounding size as soon as Materialize returns. It should also check that exactly one WM_SIZE with that size arrives later from the pump, and that a window that doesn't follow keeps its requested size.